There is no way to open an analysis window on the recorded log from the main window. Users want to reach it both from the Record menu, as an "Analysis…" item, and from a button on the chart toolbar. Both should bring up the same single window, not a second copy.

In ChartToolbar's constructor, the Maxrecord_ edit sits at x 64 with width 65, and BtSave_ starts at x 133. That leaves only a few pixels between them, so there is no space for another toolbar button. I will narrow Maxrecord_ to 44 wide. It then ends at 108, and a 23-wide icon button, BtAnalysis_, fits at x 109 and still leaves a small gap before BtSave_. The field holds digits only, starting at "100", so a narrower field should still show typical values. Relaying out the whole toolbar would disturb the other fixed geometries, so shrinking this one field is the less invasive change. The button goes through the same makeButton helper as its siblings, with a standard style icon and a tooltip, so it looks like the rest of the toolbar.

A BtAnalysis() accessor and its member go in the header. The Record menu needs a separator and an "Analysis…" action. TFCOMM has to wire both triggers to one launcher that holds the record table, the decimal separator and the two limits. The test should pin the menu order. It should also check that the menu item and the button give the same window, and that the window is released after it closes.